With DoAppend set to "False", the file and memory loggers empty the log file on the retry after a failed write. Writes fail when the disk is full or the file is at its size limit, exactly when the log matters most. The retry should append instead, and recreate a file that was deleted.

In TFileLogger::WriteToFile, when the append throws EInOutError, the code suspends logging and calls RewriteLogText(CurrentFileName, DoAppend, text) under the lock. RewriteLogText appends only when Append is true and the file exists. Otherwise it calls platform::WriteFile, which truncates. So a logger configured with DoAppend false wipes its own log whenever a write fails. TMemoryLogger::Dump has the same fallback. I could pass true for Append at each call site. But the retry would then be plain AppendLogText, which already creates a missing file, so RewriteLogText has no reason to stay. I am removing it and calling AppendLogText in both retries.

DoAppend still applies at start and on a change of name through ResetLogFile and SwitchLogFile. The header comments on both loggers and on AppendLogText need rewording to say this. A test should make the first append fail against a file that holds lines, with DoAppend false. The retry must keep those lines and add the new text. If the file was deleted in the meantime, the retry must create it again.